The design image builder rejects images larger than the reader limit, but nothing shows that an image of exactly the limit is accepted and readable. We want a design at the maximum size to build and open, so the builder and reader agree on the boundary.

Today the test sets imageBytes to format::kMaxImageBytes + 1 and only expects buildDesignImage to throw DescriptionError. That pins the rejection side but not the accepting side. The builder's comparison could be off by one and reject the limit itself, or the builder could produce an image at the limit that openMemory refuses. Either way the builder and the reader would disagree about where the boundary is. I probably need to check the builder's size check and the reader's check against kMaxImageBytes and make both inclusive of the limit.

Rather than write a separate test, I'm extending this one and renaming it BuildsAndOpensImagesUpToTheReaderLimit. Keeping both sides of the boundary in one place makes the edge obvious. After the throwing case, the test sets imageBytes to exactly kMaxImageBytes, builds the image, and expects openMemory on the result to be non-null. That checks a full round trip, not just that the builder doesn't throw. One concern is that building a maximum-size image may be slow or use a lot of memory in tests, so it's worth confirming how large the limit is.